A staged rollout cannot be trusted across a halt. On `tarn rollout --resume`, whatever file sits at the image path is flashed, even if it has changed since the rollout started. A state file cut short by a crash or power cut is read as valid, and one with no devices left turns into an `--all` rollout of the whole segment. The hints to resume ignore `--state`. `--resume` quietly accepts `--canary`. A zero wait timeout is accepted, and so are waves of thousands. Each device's result only appears once its whole wave ends. Resuming must flash the same image, refuse damaged state, and report each device promptly.

Today `loadState` trusts the state file a great deal. It checks the header, reads the key/value lines and requires only image, version and scheme. Several failures follow from that. If a write is interrupted, the file simply holds fewer `device` lines, and nothing notices. If it holds none at all, `run` sees `p.devices.empty()`, takes that as `--all`, and upgrades every device discovery finds. `saveState` does write to a `.new` file and rename it, but it never syncs. After a power cut the rename can land on an empty or partial file. The same MAC listed twice is also accepted.

I am adding a `devices N` line and refusing any file whose device count differs from N. I am also replacing the empty-list test with an explicit `all` flag on the `Plan`. `run` clears that flag once discovery has filled the list, so the saved state always names concrete devices. `saveState` will use stdio so that I can fflush, fsync, close, rename and check errno at each step. On failure it removes the temp file and raises a `RefusedError` carrying `strerror`. I am bumping the header to "tarn-rollout 2" because the format changes. A version-1 file will then be refused with the new "not a complete rollout state file" message, which tells the user to remove it or pick another `--state`. Number parsing errors inside the state file are rewrapped the same way, so the user gets that advice rather than a bare option error.

The image problem is that the plan keeps only a path. On resume, the image is reread only when tarn serves it itself, and it is never compared with anything. Instead, `readImage` will take the `Plan`, keep the bytes in `p.data`, store its SHA-256 via `devfmt::sha256`, and return the version. The state records `sha256`. On resume I reload the plan, rehash the image, and refuse with a clear message if the hash differs. Because the bytes are read once into the plan, `serveImage` no longer needs its own lazy read and can hand `p.data` to each server. That also guarantees the served bytes are the hashed ones. A failed hash allocation becomes a `RefusedError`.

In `runWave`, each device gets a thread, and limits of 4096 for `--canary` and `--wave` mean thousands of threads. I am capping both at a new `kWaveLimit` of 64, in option parsing and in the state loader alike. The threads become `std::jthread`, so they are joined even when something throws, and none can outlive the `Board`. Results used to be printed after the joins. Now each thread calls a new `Board::finished`, which runs `report` under the board's mutex. A failure resets `drawn_` so that the terminal redraw starts below the sentence. `report` therefore takes a `json` flag instead of the `Session`, and it needs a forward declaration above `Board`.

A few smaller fixes go with this. `--wait-timeout` goes through a wrapper that refuses values of 0 seconds or less, in both the options and the state file. `--resume` now rejects `--canary` along with the image, version, server and devices, since those come from the state. A new `resumeCommand` adds `--state FILE` whenever the path is not the default, and the halt, retry and replace messages use it. The usage text for `--resume` should also list `--wait-timeout`, which it already accepts.

Tests should cover several cases. Resuming after the image file changes must be refused. A state file missing its `devices` line, or listing fewer devices than the count, must be refused, and a count of zero is rejected too. A duplicated MAC must be refused, and so must a version-1 header. `--wait-timeout 0` and `--wave` above 64 must fail. With `--state` given, the halt message should carry it. `--resume --canary 2` should be rejected. An `--all` rollout should resume with exactly the devices first found.